If the video format sheet is closed while format detection is still running, the document stays marked as running a task and never becomes free. The detection should stop and the document should return to idle, with its interlace mode left unchanged.

When the format sheet gets msg_SheetDetached while detection is still running, MovieFormatProc calls UserCanceled on mFormatDetection and then sets the pointer to nullptr. The detection's end message was meant for the sheet's own handling, and that listener has just gone away. So when the thread finishes, nothing clears the document's running task, and IsTaskRunning probably stays true for good. I don't want to clear the task right away at detach, because the thread is still alive until it actually ends.

My plan is to retarget the task, after canceling it, so that it ends with msg_MotionAnalysisEnded. The document already handles that message as the end of any task and clears the running task there. That keeps a single path for ending tasks. A test should open the sheet, start detection, and release the sheet. Then it should yield and delete ended threads until IsTaskRunning is false, and check that the interlace mode is still kInterlace_Undecided.